Our Qt test classes follow three different naming styles: some are TestX, others tst_X, and some .moc includes are mixed case. Every test class should be named XTest, one consistent way, so the suites read alike and new tests have a clear pattern to copy.

The dialogs test class is called TestDialogs today. The name appears in three places: the class declaration, the connect call in initTestCase that binds m_poll's QTimer::timeout to the poll slot, and QTEST_MAIN. Other suites are being renamed the same way, for example TestContainers to ContainersTest and tst_UpdaterWindow to UpdaterWindowTest. The updater tests also move to lowercase file names, so their .moc includes become tst_updaterwindow.moc and similar. This file is already lowercase, so its include of tst_dialogs.moc stays as it is.

I rename the class to DialogsTest and update all three references. Moc generates code keyed on the class name, so a missed reference breaks the build instead of failing silently. The member pointer in the connect call is the easy one to overlook. The slot names and the DialogSeam and ShownDialog usage do not change, so the test behaviour should stay the same. The test should still build and run every slot as before. Only the class name QTest reports in its output changes.